In the PriorityClass NamesEmptyAndHexadecimal test, the expected-value table packs two cases onto most lines and aligns them unevenly. That makes the cases hard to scan and review. Diffs also get noisy when a case is added. Each case should sit on its own line, like the last one already does.

The cases array in this test pairs an input value with the expected wide-string name. The empty cases are 0 and -1. The named classes are 0x20, 0x40, 0x80, 0x100, 0x4000 and 0x8000. The hexadecimal fallbacks are 0x10, 0x1abc and -2. Most of these entries are packed two per line with hand-padded spacing, but the -2 entry already stands alone. The mixed layout makes it easy to miss a case, and adding or removing one disturbs the alignment of its neighbour.

I am putting one brace-initialised Case per line and keeping every value and expected string exactly as it is. This is purely a formatting change, so the loop over the cases and the assertions stay untouched, and there is nothing new to cover. The only thing to verify is that all eleven entries survive with identical pairs. In particular, -2 must still expect "$fffffffe".